Interpolated layer values only carry the socket diameter for rock, so rock socket calculations at a depth inside a layer cannot get rock strength, concrete strength, discontinuity spacing and thickness, rock modulus, RQD, slump or interface friction. These should be interpolated like the other layer properties.

Right now interpolateLayer takes the layer's depth-varying properties at fraction t and fills a LayerValues. For rock it stops at socket, and fmax and qmax are divided by units::kPsfPerTsf on the way. The Layer already exposes rockStrength, concreteStrength, spacing, thickness, rockModulus, rqd, slump and interfaceFriction as interpolable quantities. They never reach LayerValues, so anything working from the interpolated values has no rock data. I am adding matching fields to LayerValues and filling each one with .at(t).

I am copying these values as stored, with no unit conversion. The struct comments say strengths stay in psf, rock modulus is in tsf and slump stays as entered. Converting here would go against those documented units, so whether any unit conversion is needed is a question for the consumers, which still need a look. One naming trap: Layer's thickness becomes jointThickness, so it isn't mistaken for the layer's own thickness. A test should set distinct top and bottom values for each new property and check that t=0, t=1 and a midpoint come out unconverted. That catches any field wired to the wrong source.